While a document doesn't parse, the cost hints and lenses from its last parsing version are placed by comparing the two whole texts. After edits in more than one place, a hint can jump onto a newly typed statement. Hints should stay with the statement they belong to.

Right now `Glances` builds a `Shift` from `shown.text` and `document.text`. It keeps the longest common prefix and suffix, calls everything between them changed, and moves later offsets by the size difference. Take two edits: I delete the ';' on line 1, then type "\n  c*d;" right after `a*b;`. The shared suffix then starts at the ';' of `a*b;`. Its hint, one past that ';', gets shifted by the growth and lands after `c*d;`. A prefix/suffix diff cannot tell where the edits actually fell.

So I'll have the document record the edits themselves. It keeps a `Moves` from the text of `lastParsed` to `text`. Each ranged change adds its offsets, and a whole-text change adds the old and new text. The moves reset when an analysis parses. I'll build the new moves on a copy so that a malformed change array leaves them untouched. `open` should start from a fresh `Document` so that stale moves don't carry over. A hint should follow its ';' or loop count, so I'll map `span.hint - 1` and add one. A test should open a program, delete the first ';', type a statement after the second, and expect that second statement's hint to stay at line 2, character 6.